When a worker thread sends a message to a window owned by the UI thread, the call is only picked up once the UI thread returns to its Qt event loop. If the UI thread is itself blocked in a send, for example waiting on another process, the worker's send sits unserved until one side times out. Sends that wait forever can deadlock. A thread blocked in a send should still serve sends aimed at it, from other processes and from its own process's worker threads, as Windows does. Each such call must still run exactly once.

Today marshalToUi builds a lambda that checks and sets a small stage machine in a shared State, runs callLocal, stores the result and notifies a condition variable. It hands that lambda to QMetaObject::invokeMethod with a queued connection, then waits on the condition variable, with or without a timeout. The lambda only runs when Qt dispatches posted events. Meanwhile, when the UI thread is inside its own send, waitReady polls the target descriptor and, if serving, the listen socket, so that sends from other processes get accepted while it waits. Nothing in that poll loop knows about calls queued by threads of the same process. So the UI thread, blocked in a send, never runs the worker's call. If the UI thread is waiting on something that in turn waits on that worker, both sit until a deadline, or forever if the timeout is the infinite value 0xFFFFFFFF.

I want this process's own pending calls to be reachable from the same poll. I plan to keep a mutex-guarded deque of std::function calls plus an eventfd that is readable while calls wait. The eventfd is created lazily under the same mutex, non-blocking and close-on-exec. marshalToUi pushes its lambda onto the deque, bumps the eventfd, and still posts a queued Qt call that drains the deque. When the UI thread is idle in the event loop, the Qt path runs the call. When it is stuck in waitReady, the poll wakes on the eventfd and drains the queue right there. A drain helper swaps the deque out and resets the eventfd counter under the lock, then runs each call outside the lock. That way a call that itself sends and re-enters waitReady cannot deadlock on the mutex, and it can still serve later arrivals.

I considered calling QCoreApplication::processEvents from inside waitReady instead. But that would dispatch arbitrary posted events, such as timers, paints and deletes, in the middle of a send, which is far more reentrancy than Windows allows. Windows lets a blocked sender process only incoming sent messages. An explicit queue of just those calls matches that.

Some edge cases. A call can be reached twice: once from the poll, once from the posted Qt lambda. Because the drain swaps the deque, each call runs once, and a later drain simply finds it empty. A read of the eventfd when its counter is zero fails with EAGAIN and is ignored. A write that lands after a drain leaves a spurious wake, which is harmless. If eventfd creation fails, wakeFd returns -1. poll skips negative descriptors, so I can always pass three entries when serving, and the Qt path still delivers the call. The same reasoning lets me drop the old check that the listen socket exists: a missing listener is just a negative descriptor. The stage check inside the lambda still returns early when the sender has already given up and marked stage 2.

waitReady gets a third poll slot. Slot one is the eventfd, handled by the drain helper. Slot two is the listen socket, handled by acceptPending. The early return on readiness of the awaited descriptor and the deadline handling stay as they are. The comment should say that it now serves worker threads too.

A test should have the UI thread blocked inside a send to a slow peer while a worker thread sends to a window on the UI thread. The worker's send should complete while the UI thread is still blocked, not after it returns. A second test should confirm the target procedure runs exactly once when the UI thread is idle, where both the posted Qt call and a later drain could reach it. A third should check that a timed-out send does not run its call afterwards.